The asset generator test carries its own private copies of three generic helpers: a popen-based command runner that captures output and exit status, a self-deleting temporary folder built on mkdtemp, and a whole-file reader. Other tests in the project probably need the same pieces, and copying them into each test file lets the copies drift apart. This test should use the project's shared test-support helpers so that these utilities live in one place. The test's checks and the behaviour of the generator must stay exactly as they are.

Right now the test wraps the generator in a local `RunGenerator`. It appends `2>&1` to the command, opens it with `popen`, reads the pipe in 512-byte chunks into `RunResult::output`, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 for any other outcome. `TempFolder` calls `mkdtemp` with a fixed `/tmp/korvel_assets_XXXXXX` pattern, leaves `path_` empty if that fails, and removes the tree in its destructor. `ReadBytes` reads a binary ifstream through `istreambuf_iterator`. None of this is specific to assets, and it accounts for four of the includes at the top of the file: `stdlib.h`, `sys/wait.h`, `cstdio` and `iterator`.

The project has support headers, `tests/support/staged_install.h` and `tests/support/temp_folder.h`. From the way I mean to use them, they probably provide `RunCommand` returning a `CommandOutput` with `status` and `text`, plus `ReadWholeFile` and a `TempFolder`. I still need to open those headers and confirm three things. First, that `RunCommand` merges stderr into `text`; the failure tests search it for "cannot write" and for the font and folder messages, and those most likely come from stderr. Second, that `status` uses the same convention: the real exit code, and something nonzero when the process did not exit normally. Third, that the shared `TempFolder` leaves `path()` empty when creation fails, because `SetUp` and `TwoRunsWriteIdenticalBytes` assert on exactly that.

I keep the name `RunResult` as an alias for `CommandOutput` instead of replacing it everywhere. That keeps the fixture and the test bodies readable, and the only visible difference is the member name, `output` becoming `text`. `RunGenerator` shrinks to a one-liner that prefixes `kGenerator`. I considered dropping it and calling `RunCommand` directly in each test, but the wrapper keeps the generator path in one place, so I keep it.

`ReadBytes` still has to return `std::vector<std::uint8_t>`, because `Decode` and the byte-for-byte comparison consume that type. I build the vector from the string that `ReadWholeFile` returns. Converting through `char` to `uint8_t` over the iterator range gives the same values the old `istreambuf_iterator` path gave. One thing to check is that `ReadWholeFile` opens the file in binary mode and does not stop at an embedded NUL, since TGA data will contain zero bytes. Another is how it behaves on a missing file. The old code returned an empty vector, and the decode-based tests may rely on that to fail cleanly rather than crash.

Beyond the helper bodies, every place that reads `.output` has to switch to `.text`: the fixture's `SetUp`, the second run in `TwoRunsWriteIdenticalBytes`, and both `AssetsFailureTest` cases. Then I drop `stdlib.h`, `sys/wait.h`, `cstdio` and `iterator`. I keep `fstream` and `filesystem`, because `fs::create_directories` and `fs::exists` are still used, and `fstream` is probably still needed further down. The build rule for this test probably has to link or include the support code too, and I need to check that.

No new test is needed, because the existing assertions are the specification. What has to hold is that the suite behaves the same: the status-0 check in `SetUp`, the identical-bytes comparison between two temporary folders, the message substrings in the failure cases, and the absence of `glyphs.tga` and `glyphs.tga.part` after a failure. If a message check starts failing, the most likely cause is that stderr is not being captured.